The status number in a gateway answer is read by its own hand-written integer parser, separate from the project's usual decimal-integer reading. The two can drift apart on signs, range or odd input. I want the status read by the same rules as other decimal integers, still tolerating XML white space around it, and still reporting failures with the text exactly as the answer gave it.

Today StatusDecimal trims space, tab, CR and LF from both ends and notes a leading '-'. It skips one sign character, '+' or '-', and runs std::from_chars into a uint64_t. It accepts the value only if every digit is consumed and the value is at most 0x7FFFFFFF, or 0x80000000 when negative, and then folds the sign back in through uint32_t arithmetic. This is a second copy of sign, range and overflow logic that TextoParaInteiroDecimal probably already owns. I'd rather trim the blanks myself and hand the rest to that function, so there is a single definition of a valid decimal integer.

I keep the trimming, because pretty-printed answers pad the status and the shared parser probably rejects blanks. I catch its Error and throw my own message built from the untrimmed texto, so the message keeps its current form. I still need to check how TextoParaInteiroDecimal treats a leading '+', an empty string and the int32 limits, because any difference there changes what StatusDecimal accepts. Tests should cover " 42 ", "\n-7\r\n", -2147483648, a rejected 2147483648, empty and all-blank input, and an error message that quotes the blanks unchanged.